The signal-fault tests for the profile program depend on timing, so they are unreliable. They pause a fixed time at the menu and at the purge's closing prompt and assume the program is by then waiting for a key. For the reset and purge passes they send the signal as soon as the first counter digit appears, but on a fast machine the pass can finish before the signal arrives. The "during a pass" cases then test nothing. Each case should actually reach its intended moment, including a pass genuinely half done, so the tests pass or fail for real reasons.

Right now `ReachMoment` reaches two of its moments by sleeping. `AtTheMenu` and the purge's end prompt both call `t.Settle(Millis(50))` and return true. That does not prove the program has reached its key read; it only gives it 50 ms. The Break branch of the test has the same weakness: it settles 100 ms and takes `t.Running()` as proof that the Break waits for a key. A process that is still working also counts as running, so this check can pass when it should not.

The pass moments are worse. `DuringAResetPass` and `DuringAPurgePass` wait until a digit appears after "Records Read:" on row 15, at column 34 or 36. They then return, and the test sends the signal. Nothing holds the program still between the first counter draw and the signal's arrival. A small file can be processed completely in that gap. The signal then lands after the pass, and the case no longer tests what its name says.

For the key waits I will use the harness's new `WaitForKeyWait()`. It checks that the process is asleep in read() or a long poll() and has consumed everything typed. It replaces every settle in this file, including the Break check, which now asserts that the process is really waiting for a key rather than merely alive.

For the passes, one option is a slower or larger data file. That only narrows the race and makes the test slower. Instead I will wait until the counter reads 3 or more, so at least one record is past, and then freeze the program with `Stop()` (SIGSTOP). A small helper parses the number on row 15 from a column and returns 0 when no digit is there. The signal goes in while the process is stopped. `Continue()` follows, so it is handled at that exact point; this holds for the pass moments only, tested by a small predicate. There is still an edge: the stop can take hold after the last record is written. To catch that, I will read the file back and compare it to the originals with the existing `Standing` classification, which probably already yields "part-way" for a half-rewritten file. If the file is anything else, I kill the run with SIGKILL, reap it, rewrite the original records and try again. After the third attempt the test fails with a message that includes the standing. `PtyTerminal` cannot be copied, so each attempt builds a fresh one through a `std::unique_ptr`, which needs `<memory>`. The rest of the test keeps using a plain reference to it.

The harness has to support all this. It needs `WaitForKeyWait`/`AwaitsKey`, which read /proc stat, syscall and io, and it needs `Stop`/`Continue`. `Send` should also stop guessing with a pause after a lone Esc and wait for the key wait instead. The harness's own tests should cover this: a child that polls and then sits in pause() must be seen waiting for a key before the typed line and not after it, and it must stop and continue on request.

In this file, the tests should pin down three things. Each pass case signals a program that is verifiably part-way through the file. The menu and prompt cases signal a program that is truly sitting at its key read. After a Break, the program is shown waiting for a key before the test types one and expects exit status 0.